The cross-process exchange test only covers 32-bit RGB frames from a writer that writes straight into the shared mapping. So the path a real renderer uses, writing through the renderer's IKestraRenderer interface with settings read from the registry, is never exercised across processes. The other pixel formats are not exercised either. The test should have the writer deliver frames the way a renderer does, in RGB32, RGB24 and YUY2. For each format it should confirm that the reader gets new frames by the counter rule and that each frame arrives byte for byte.

Right now FramesFromAnotherProcessFollowTheCounterRule starts a Peer with a "write" command line. That line carries the mapping name, the mutex name, a count, the literal 32 as bit depth, 16 by 8 dimensions and the ready/ack event names. The reader's output header is a const 32-bit BITMAPINFOHEADER. With fixedRate set to 0, the test runs five frames and expects all of them to be new. It then runs three frames, where a fresh writer restarts its counter and loses its first frame. Only RGB32 is ever checked, and the writer does not go through the renderer's interface, so format conversion in the renderer path gets no cross-process coverage.

I want the helper process to write through IKestraRenderer. It needs the registry key the environment uses, so I append env_.registryKey to its command line. The bit depth becomes a format code instead of 32. I make `format` and `out` mutable locals captured by the run lambda, so one reader and one set of events can serve several formats in sequence. Starting a separate test per format would repeat the setup for no gain. The helper's argument parsing has to change to take the format constant and the registry key, and that still needs a look.

After the RGB32 runs I switch to kFormatRGB24 with a 24-bit output. At 16 pixels wide a row is 48 bytes, already a multiple of four, so there is no padding to hide a mismatch. Then I switch to kFormatYUY2 with a 16-bit output. Each switch resizes `sample` through OutputSize and zeroes it. Each new writer runs two frames expecting {0, 1}, because its first frame is lost to the counter restart. Since frame i is filled with byte i, the same-format output must match exactly, and the test pins that down.